The main window cannot read the console's command line, because the entry function keeps argc and argv only locally. The window needs those arguments to act on startup options. Separately, the wide start directory passed to the scheduler should use the scheduler's own wide-character type.

This header declares the shared startup state: the start drive, StartDir, its wide twin StartDirW, ComSpecPath, LoadFlags, SchedulerAvailable and ConsoleReady. It has nothing for the command line, so the main window, which is built after the entry function starts, has no way to see the arguments. I add two globals, ConsoleArgc and ConsoleArgv. I make ConsoleArgv a const char* const* so the window can read the strings and the pointer array but change neither. A pointer to the caller's array is enough as long as the entry function keeps argv alive for the whole run, which it probably does. Copying each string would also work, but it adds ownership and cleanup with no benefit. The entry function has to set both values before the window's constructor runs, and I still need to check the right spot for that.

StartDirW is meant for the scheduler, so I change its type from wchar_t to WCHAR and include the scheduler's comtypes header here. That way it matches what the scheduler calls expect. On Windows WCHAR is probably wchar_t, but if comtypes defines it as some other 16-bit type on other platforms, the plain declaration would not match. The definition of StartDirW elsewhere must change to WCHAR too. Every writer to it should also be checked, since wide-string helpers written for wchar_t may not accept WCHAR. A test should confirm that the window sees the same argc and argv the program was started with, including when no arguments are given.